On the in-game score entry, fast clicking on letters loses or mixes up letters. A click can enter the letter under the pointer's later position, and several clicks that arrive in one frame can collapse onto one field. Every click should enter, in order, the letter it was made on, whatever the frame length.

Today InGameScoreEntry::UpdateAll only looks at clicks while a command is pending. It reads MouseHit(1) as a bare count and asks Fields->FieldUnder for the field under MenuCursor at that moment. It then queues that one field in HeldPresses once per hit. When no command is pending, TGameMenu::UpdateAll tests the count against the cursor as well. The cursor follows the pointer only at the next frame's update, so a pointer that jumped on after clicking is credited with the wrong letter. Two clicks on different letters in one long frame become two presses of one field.

I need the position of each hit. So the input layer has to keep a point per press, and the field group needs a lookup at a coordinate in place of FieldUnder. Fixing only the base class's test is not enough, because extra hits would still land on one field. Instead, every frame, whether or not a step is pending, I drain all click points and queue the field each one hit, in order. Then the base class finds no click of its own, and Update runs the first press that waits. With no cursor I queue nothing, and a click that hit no field is dropped.

The test should cover ten letters jumped to and clicked in turn. It should vary the frame length, the click delay, and whether the next jump comes while the step is still pending, and it should expect the exact spelling.